In Form1's format panel, the option buttons don't pick up the cyan back colour that their frames (Frame3, Frame4) show. The panel should read as one cyan surface, with frames and option buttons both filled cyan behind their captions and indicators.

Right now setBackColour puts the colour only into QPalette::Window and then turns on autoFillBackground. That is enough for frames. Button-style widgets fill their background from a different role, probably the Button role as the style sees it, so Option4 through Option9 keep the default grey while the frames around them turn cyan. One fix would be to special-case button classes inside setBackColour. Listing classes is brittle, though, and the widget already knows its own fill role, so I'll set both Window and widget->backgroundRole(). For ordinary widgets that is just Window again, which should do no harm.

The test shows the form, grabs each frame and option button, and samples a pixel three columns in from the right edge at mid-height. For FrameBox widgets it samples a quarter-height lower, to stay clear of the title. It expects exactly QColor(0, 255, 255). Other callers of setBackColour may shift in small ways, which still needs a look.